The ASI1600 family (colour and mono, cooled and uncooled), the ASI252MM and the ASI299MC are already listed by product ID. Today, though, getting their property or opening them fails with a general error because no camera class is tied to those IDs. Users with these cameras need them to open and run like the other supported models.

The built-in registration function maps product IDs to factories for the models that have classes, such as 0x178D and 0x290C/0x290D. Any listed ID without a mapping answers ASIGetCameraProperty and ASIOpenCamera with ASI_ERR_GENERAL. The test for unknown products relies on this and uses 0x252A as its example of a listed model with no class. I register 0x1600 to 0x1603 for the four ASI1600 variants, 0x252A for the ASI252MM and 0x299B for the ASI299MC, and include their headers. I group them under a comment because these models keep the frame time in the camera. I add them to the same table and give them no separate dispatch path, so lookup stays uniform.

Since 0x252A now has a class, the unknown-ID test loses its example. It should clear that registration by passing an empty factory, check that ASI_ERR_GENERAL is still returned, and then register the real factory again so that later tests still open the camera. The new RIR1600 and ASI252 sensor-table parsers also go into the fuzzer as two more selector cases.